The nullable-source-tables tests only pair a plain table with an outer-join entry across a comma. Nothing checks that a FROM entry made only of inner joins contributes no nullable tables, whether it comes before or after an outer-join entry. That coverage is wanted.

The SelectNullableSourceTables table test already checks each comma-separated FROM entry on its own. For example, "a, b LEFT JOIN c" yields c, and "a, b RIGHT JOIN c" yields b. In both cases the other entry is a single bare table. No case puts a multi-table entry of inner joins next to an entry with an outer join. That is where carried-over state could leak between entries, such as a join flag or an accumulated left side. A leak would mark the inner-joined tables as nullable, or pull tables from the neighbouring entry into the outer join's nullable side.

I add two rows to the existing table rather than writing a new test, because the data-driven form already fits. The first row puts the inner-join entry a JOIN b before the entry c JOIN d LEFT JOIN e, so only e should come back. The second row puts the RIGHT JOIN entry first and the inner entry d JOIN e after it. Its left side, a JOIN b, must come back as a and b, while d and e stay out. Together the two rows pin down that entries are independent in both orders and that the inner join on the outer side still counts.